The command-line tool has gaps. Speaking the recordings for `build-data` runs slowly and starts from nothing on every build. There is also no way to check a content folder for mistakes before building it. The SRS, Anki, scoring and translate features exist elsewhere in the program but cannot be reached from the CLI.

I want the following:
- `build-data` can reuse recordings from an earlier build through a cache folder.
- `build-data` can spread the speaking over several processes, with an optional job count.
- A `lint-content DIR` command reports problems and exits non-zero when there are any.
- The other commands are wired into the CLI and its usage text.

Right now this dispatcher file defines its own `UsageError` and its own `takeOption` and `takeFlag` helpers. The library and export command files each carry a near-identical copy under different names (`Usage`/`option`/`flag` and `ExportUsageError`/`option`/`flag`). I am about to add several more command files: SRS, Anki, score and translate. Copying the helpers a fifth and sixth time would be silly. So I move them into one shared header, `CliOptions.h`, and each command file includes it. The library and export files keep their old error names as aliases of `UsageError`, which keeps their bodies nearly untouched. The dispatcher's catch of `UsageError` then also matches what those files throw, because it is the same type. Whether exceptions from the new command files reach that catch still needs a look in each of them.

For `build-data`, the slow part is speech. `DataBuilder` gains `setSpeechCache` and `setSpeechWorkers`, and both forward to its `SpeechSynth`. The CLI takes an optional `--cache DIR` and passes it on only when it is given.

For `--jobs`, I parse the number and reject it with a usage error when it does not parse or is below 1. When the option is absent, workers stays 0, which I take to mean "let SpeechSynth choose", probably one per core.

The workers are copies of this same program, found through `QCoreApplication::applicationFilePath()`. That means the dispatcher needs a hidden `speak-batch` command. It takes exactly two arguments, which I read as the job file and a second argument for `SpeechSynth::runWorker`. It reports failures as "speak-batch: …" with exit code 1. `build-book` also sets the worker program so it can use the same path.

I use the program's own executable rather than a separate helper binary. That way there is nothing extra to install or locate. The catch is that `speak-batch` has to stay a real command even though it is left out of the usage text. I leave it out on purpose, since users should never call it directly.

`lint-content` takes exactly one folder. Before doing any work it checks that the folder contains `books.tsv`, and otherwise raises a usage error naming the folder. It prints each problem from `ContentLinter::run()` on standard output and writes a count to the error stream. It exits 1 if anything was found and 0 otherwise, so scripts can rely on the exit code.

Dispatch order matters. `translate` goes before `export`. `isAnkiCommand` looks at the arguments as well as the command name, so I check it before the library, SRS and score checks. That keeps an Anki form that shares a word with another command from being caught by the wrong handler. Unknown commands still end in the usage error. The usage text grows the new `build-data` options, the `lint-content` line, and each module's own usage text.

For tests, I want to pin down these behaviours:
- `--jobs 0` and `--jobs abc` produce the usage message.
- `lint-content` on a folder without `books.tsv` is a usage error.
- A clean content folder returns 0, and a broken one returns 1 with its problems printed.
- An option given without a value still reports "needs a value" from the shared helper, in both the library and export commands.